Column descriptions can today only mark the lookup key among written columns. Nothing says which column names a row within its lookup, or which holds the terminal model as stored. That matters because checks need to know what each written value means, not just that it is written.

In this file the balance header column table currently tags TslNam as ColumnUse::kKey. Every other position column, including TsaLfd, is a plain written column, apart from TsaErf, which is read-only. kKey really means the key that later lookups of the row run with. Once other roles exist, that bare name is ambiguous. So I am splitting the enum: kKey becomes kLookupKey, and kRowKey and kModel are new. Since kKey goes away, every table that used it has to move to kLookupKey, this one included. The hazard check that compares stored and trimmed key text also has to follow the rename.

Here TsaLfd probably numbers a position within its header's rows, so it gets kRowKey. That matches ZlsLes and TtaPos elsewhere. No balance column here holds a model. I am not overloading kWritten with a side flag, because the existing use enum already carries one role per column. A test should confirm that the balance tables still compile with TslNam as the lookup key. It should also confirm that the key-blanks hazard fires only for kLookupKey, not for kRowKey.